Today a connection's encryption is a single on/off switch. Users cannot ask for strict encryption (TDS 8.0), cannot say whether the server's certificate should be trusted without verification, and cannot point the connection at a CA file to verify the certificate. Encryption should offer three modes: optional, mandatory and strict. It should also take a trust-server-certificate choice and a CA file, both from the settings and from the command line (`--encrypt`, `--trust-server-certificate`, `--ca-file`). Combinations that a driver cannot honour must be refused with a clear message, not passed along silently or ignored.

Right now `ConnectionSettings` carries a plain `encrypt` bool. For FreeTDS, `BuildConnectionString` adds `Encryption=require` only when that bool is set and otherwise says nothing. The only thing a caller can express is "require encryption or leave it to the driver". There is nowhere to put a mode, a trust choice or a CA file, so I am replacing the bool with an encryption settings struct. It holds `mode` (Optional, Mandatory, Strict), `trustServerCertificate` and `caFile`. `EncryptModeFromName` reads a mode from a name, case-insensitively and trimmed, so the CLI and any other settings source parse it the same way.

The hard part is the CA file under FreeTDS. Its ODBC connection string probably has no keyword that carries a CA file. The driver does read one from a `freetds.conf` section. So when a CA file is given, I write a section into a configuration file that belongs to this process and is reached through `FREETDSCONF`. The section holds host, port (1433 by default), `ca file` and `check certificate hostname = yes`. The connection string then names that section with `SERVERNAME` instead of sending `SERVER`. Without a CA file, FreeTDS keeps using `SERVER` as before. Writing the file costs more than a keyword would, but it is the path FreeTDS actually reads.

That file format adds edge cases. A semicolon in the CA file name would turn the rest of the line into a comment. A line break in the server name would start new settings. Both must be refused with an error that says FreeTDS's configuration cannot hold the value. The CA file itself is checked first in one place. It must be a readable regular file, and it is made absolute so the driver opens the same path. A CA file together with trusting the certificate is refused, because one verifies the certificate and the other does not.

Per driver: FreeTDS cannot do TDS 8.0, so strict is refused there, with advice to use mandatory. Its optional mode now sends `request` rather than nothing, and mandatory sends `require`. FreeTDS gets no `TrustServerCertificate`. The Microsoft driver maps optional, mandatory and strict to `ENCRYPT=no`, `yes` and `strict`, and always sends `TrustServerCertificate` as yes or no. It refuses a CA file, since it takes none.

Elsewhere, `TMSConnection` still has the old `Options.Encrypt` flag. I fold it in by raising Optional to Mandatory when it is set, so existing configurations keep requiring encryption. FreeTDS reports a failed or refused handshake only as "Unable to connect". A follow-up explanation that probes the server is worthwhile when encryption was demanded or a CA file was given. The CLI needs the three options plus usage errors for a bad mode and for a value given to the trust flag.

The tests should pin down every row of the mapping as a table. For each case they check the encryption keyword and value, whether `TRUSTSERVERCERTIFICATE` is present and what it is, and, for refusals, a part of the message. With a CA file, `SERVER` must be absent and the `FREETDSCONF` file must contain the exact section for the chosen `SERVERNAME`. Without one, `SERVERNAME` must be absent. The existing options test moves from `encrypt = true` to mandatory mode. The name parser gets its own test, including that "yes" and the empty string are rejected.